Saving an electronic invoice from the contract receipt window can file the bill under the wrong department and let bad bills through. When the user is signed in at another department's desk, the bill should still be issued by the contract's own department and record the contract number and amount. An invoice should also be refused, with a clear reason, when the contract is no longer in force, and when the entered total does not match the sum of the invoice lines. A wrong issuing department or an unchecked total corrupts the bill records that finance depends on.

The test that pins down electronic invoice storage, issuedInvoiceIsStoredOnce, runs with whatever default sign-in the test database gives. It checks that the bill for stock-in number 044001 is written once, with payer O'Brien, and that repeated or malformed numbers are refused without further writes. Because the signed-in department and the contract's department probably coincide in that setup, nothing tells whether the issuing department comes from the session or from the contract. The save also does not appear to check the contract's state or whether the invoice total matches its lines. Either gap would let a bill be recorded against the wrong department, or against a contract that takes no more payments.

I want the issuing department on 票据 to be taken from the contract, D01 for GG-00000107, rather than from the desk the user sits at. I also want the save to stop early in two cases. The first is when 合同状态 is not 履行中. There I reuse the message the receipt commands already give, "合同状态不是【履行中】，不能进行收付款操作！", so the user sees the same wording everywhere. The second is when the total in Text1[1] differs from the sum of the amount column in MSFlexGrid2. That message should contain "不符". Putting these checks in receipts::saveElectronicInvoice, and not only in the window, covers every caller, since the test calls the function directly with w.eInvoiceData(). The checks need to run before anything is inserted, so that a refusal leaves no partial 票据 or 票据开票数据 row.

For the test, I sign in as D02 before opening the window. I then compare 开票部门编号, 合同编号 and 金额 for the stored bill against D01, GG-00000107 and 100. Next I set the contract to 已中止, try a fresh number 1235 and expect the exact state message, then restore 履行中. After that I set a single line of 100.00 under 广告位经营费 against a total of 150.00 and expect the mismatch refusal. After both refusals the count of 票据 rows for 044001 must still be 1, which shows that neither refusal writes anything. The comparison of totals should probably be done on money values with a tolerance, not on strings, so that "100" and "100.00" match.

Other places that open this window may now issue one more query, to look up the contract's department or state. The query-count tests elsewhere are worth checking, since one of them already allows a budget of 13 statements. The rest of the existing test, including the reply without "成功", should behave as before.